When the CLI is rendering an EPS input through Ghostscript and receives SIGINT, SIGTERM or SIGHUP, the cleanup is incomplete. The gs child can be left running, and the temporary folder the CLI makes for the EPS render (named with a "tilora-eps-" prefix under TMPDIR) can stay on disk. We want a signal during an EPS render to stop Ghostscript, remove that temporary folder, and leave no output picture behind. The process should still end by the same signal it received. Without this, an interrupted run leaks processes and clutters the temp directory.

The test suite already checks that a signal during a save keeps the old file and leaves nothing behind. That covers the write path only. Rendering EPS is a separate phase: the CLI creates a scratch folder under TMPDIR and runs gs as a child process. That child and folder probably sit outside whatever the existing signal handling tracks. So a signal arriving while gs works may kill the CLI, but gs survives, possibly reparented, and the folder stays.

The fix in the CLI needs to record the running gs pid and the scratch folder path where a signal handler can reach them. On signal it kills the child, removes the folder, then re-raises the signal so the exit status stays WIFSIGNALED with the original number. The existing save path seems to work that way already, and I want this one to match it. I still need to check how that path registers its cleanup, so the EPS path can use the same mechanism rather than a second handler.

The test must catch the CLI in the middle of a render every time. An EPS whose body is `{} loop` runs forever, so gs never finishes. The test starts the CLI with TMPDIR pointing at a private folder and polls with WhileRunning until two things hold: /proc lists a child of the CLI named "gs", and a "tilora-eps-" folder exists. Only then does it send the signal. I read /proc/<pid>/stat directly. The command name sits inside parentheses and may contain spaces, so I split on the first '(' and the last ')', then read the state letter and ppid after it. For the gs pids captured before the signal, a missing process or a state of 'Z' or 'X' counts as ended. A zombie is acceptable because gs may be waiting to be reaped by init after its parent dies.

Edge cases: gs may not be installed on a build machine, so the test skips when `command -v gs` fails. I loop over all three signals in one test with SCOPED_TRACE, since each signal should follow the same route. After each run the test asserts that no "tilora-eps-" folder remains and that e.png does not exist. The EpsFolders filter keeps unrelated files in the temp folder from breaking the check.

I also need std::erase_if and starts_with (C++20), plus the istringstream and filesystem headers. The latter are probably already included, but I should confirm.